Several map toolbar buttons can only be reached with the mouse: the margin map, the PE class map, the sections map, weighting, and the change (cambio) view. Keyboard users need Ctrl shortcuts for these, just as the other map buttons already have. Each tooltip should also advertise its shortcut.

TMapTab::CreateShortcuts already pairs some buttons with key sequences, for example btnLabels with Ctrl+T, btnDto with Ctrl+D and btnMun with Ctrl+M. It then runs SetButtonShortcut on each pair. I am adding btnMargen on Ctrl+6, btnPEClases on Ctrl+7, btnSecciones on Ctrl+8 and btnPonderar on Ctrl+Shift+P to that table. Ctrl+P is probably taken already, which is why weighting gets the Shift variant. I still need to check that no other binding collides with these keys.

btnCambio does not belong to the tab. It sits on changeBar, which only exists after SetChangeSource runs. CreateShortcuts cannot reach it, so I bind Ctrl+9 right after the bar is added to mapBar_.

The info form also gets Ctrl+H for btnHistoria. A test should check that each new button's tooltip contains "Atajo: Ctrl+". It should also check that pressing Ctrl+6 switches the map type to miMargen, waiting for the click animation to finish first.